The command-line tool can only list upcoming dates, export to iCalendar and import vCards. Users also want three more commands. The first, export-csv, writes the event list as a spreadsheet table. The second, import-csv, adds rows from such a table. The third, add-holidays, adds the Estonian holidays. The help text must show an example for each new command. Wrong arguments to them must fail with clear Estonian usage messages, the same way the existing commands do.

Today the command tests check that --help lists an example for upcoming, export-ics, import-vcf and --help. They also check that bad command lines give fixed Estonian messages, such as an unknown key or a missing file name for import-vcf. I am adding export-csv, import-csv and add-holidays to the runner. export-csv reuses the -o handling of export-ics through a shared writer. import-csv and add-holidays go through a helper that holds the data file lock while rows are added. So the tests need to pin down that the help text now shows "Näide: zerizedozi-cli export-csv", "import-csv" and "add-holidays".

The usage cases should cover what each command accepts. import-csv needs exactly one CSV file name: without one it says "Käsk import-csv vajab CSV-faili nime.", and a second file is "Liigne argument 'b.csv'.". export-csv accepts --file and -o, so --days is an unknown key. add-holidays writes into the data file and produces no output file. -o is therefore unknown there, and it takes no positional argument, so a stray "kõik" is an extra argument. These rows go into the existing table-driven test instead of new test functions, so every command is checked the same way.